The command-line tool's source files do not follow one consistent layout. Many statements, especially output streams, subcommand registrations and error messages, run far past the width the rest of the project wraps at. Includes are not in order in at least one file, and similar constructs are wrapped differently from file to file. This makes side-by-side review hard and adds layout noise to unrelated changes. Every command source should match one shared formatter configuration, so that a format check stays clean. The tool's behaviour, messages and options must stay exactly as they are.

Right now the acquire and recover registration code has one-line calls to add_subcommand and add_option whose description strings push them well past the width used elsewhere. The "recovered:" output in RunRecover is a single long stream chain. The sibling files that register the data, record and link commands have the same problem with their Fail messages, JSON initialisers and loops. One of those files also lists filesystem before cstdio.

I want to run the project's formatter over all the command sources in one pass and not rewrap anything by hand, so that future runs are stable. That means accepting its choices even where they look odd. The kNoRecords case collapses onto one line because it fits under the short-case-label setting, while the neighbouring cases with longer Fail calls stay split. The oldInt_ and oldTerm_ sigaction member declaration gets broken around its empty brace initialiser. I could split that into two separate declarations to read better, but that edits code rather than layout. I would rather keep this pass purely mechanical and take the formatter's output.

Nothing semantic should move. String literals are wrapped at operator boundaries and never split inside a literal, so every user-visible message and every option description stays byte-for-byte the same. The CLI::Range(1, 86400) check on --interval, the required() markers and the callbacks stay attached to the same options. The include reordering only swaps two standard headers, so it should not matter. The nested ternary in RunScan is only realigned, and its branches keep the same order.

To check it, the project has to build cleanly, and any existing command-line tests should produce identical output. A formatter dry run over the command sources should then report no changes. That is what keeps this from drifting again. It is probably worth wiring that into whatever checks the project already runs, which still needs a look.